Two test files each carry an identical private copy of a helper that sets an environment variable for one scope and restores it afterwards. The duplicated copies can drift apart, and every new test needing this behaviour would add another copy. Tests should share one definition.

This byte-identity test file defines its own ScopedEnv class. The sign-command test defines the same one. The constructor saves any existing value from getenv into an optional string and calls setenv. The destructor puts the old value back with setenv, or calls unsetenv when there was no old value. Copying is deleted. The only difference between the two copies is the comment. The same pattern appears in the process-running tests, where two files each hold their own with_env helper for RunOptions. The repetition is the whole problem: nothing about the behaviour is wrong.

I'll move ScopedEnv into a shared test-support header under tests/support, next to scratch_files.h, in the novat::testing namespace. I'll include that header here and delete the local class. The other test file pulls the name in with a using-declaration. Here I still need to check whether the uses resolve without one, probably because the file already sits in or uses that namespace. I'll move with_env into the process header as an inline function, so each test that includes it gets the same definition. The shared class must keep exactly the same restore semantics, including unsetting a variable that was absent before. The existing tests that use ScopedEnv should pass unchanged. A small test could pin down that restore, for both the set-before and unset-before cases.